When a study is deleted and made again by another process, a trial id this process held as running can end up belonging to a new waiting trial of the remade study. A worker that takes ids from a shared queue meets exactly this case. Writes meant for the old trial must still be refused as gone. But starting the waiting trial should act on the trial as it is now stored, and once this process has started it, every later write of that run should go through. Afterwards, this process's view must match what a fresh open of the file sees.

The existing refresh tests, such as WriteToAStudyMadeAgainElsewhere, cover writes into a study remade elsewhere. They do not cover an id that the cache knows as trial number 1, running, in the old study, while the file now holds trial number 0, waiting, in the new one. The cache has every reason to treat the id as the old trial: expect_gone on set_trial_attrs pins that with number 1. A start is different. A queue worker calls set_trial_state_values to running on an id it has just read, and it means the trial stored now, not whatever the cache last saw. So the start has to be judged against the stored state, which is waiting. After it succeeds, the cache probably has to record that trial, under its new number, as this process's own running trial. Otherwise the next write would hit the same "gone" check and fail. I still need to look at how the refresh and ownership bookkeeping do this in the storage code.

I could refuse the start as well, but that breaks the queue-worker pattern for no gain. I could instead let every write through once the id exists again, but then a stale attribute write would land on an unrelated trial. Only the start is allowed to re-anchor the id, and only from waiting.

The test builds the old study with one complete and one running trial. It deletes it, fills the freed ids with another study "t" that holds one complete trial, then remakes "s" with a single waiting trial. It asserts that the held id is now "0 WAITING". Then it checks that the attribute write is refused, that get_trial reports waiting, and that the start succeeds. Next it runs the trial writes in kTrialWrites with the state write last, because finishing first would make the other writes meet a finished trial. Finally it checks that the file says COMPLETE and that shown from the held storage equals shown from a freshly opened one.